The crawler fetches over a single connection. It can only hint at upcoming requests ahead of time and never runs several fetches concurrently, so crawls are slow. We want fetches to proceed in parallel, driven by the crawl loop and stoppable cleanly. Test doubles must also follow the new fetcher contract.

The Fetcher interface has a fetchAhead hook taking a FetchRequestPayload, and InstantFetcher stubs it out with the note that one connection means nothing is offered ahead. To let fetches run alongside the loop, the fetcher has to be ticked by the loop and shut down on demand. So I am swapping fetchAhead for advance, which takes a std::chrono::milliseconds budget, plus stop. The factory's makeFetcher also gains a const UrlTable& parameter, probably so a parallel fetcher can pick its own pending URLs instead of being fed them one at a time. InstantFetcher completes each entry inside fetch(): it posts WorkCode::EntryDone and records lastDone_. That means advance and stop can stay empty. It has no use for the UrlTable either, so the parameter stays unnamed.

Other Fetcher implementations and test factories probably need the same signature changes, and the real fetcher needs its own advance and stop logic. That part still needs a look. Tests using InstantComponents should still show each entry reaching EntryDone. They should also confirm that calling advance or stop on this fetcher has no side effects.